Scripted key presses reach the game and the level editor as key downs and ups, but they never produce typed text. A real keyboard sends both, so anything that reads text, such as the editor's text fields, sees nothing from a script unless the script also lists the characters separately. I want a scripted key to type its character as a US keyboard would, with Shift giving capitals and symbols. Text should go only where real keyboard text would go, and not while Ctrl is held. Then tests, demos and headless runs can drive text input the same way a person does.

Today `plat_script_pass` walks the events due at the current pass. When a key's held state actually changes, it calls `plat_input_key_event` and then records the new state in `plat_script_state`. That gives the key stream and nothing more. Text reaches readers only through the separate "characters are typed" events, which go through `plat_text`. The level editor now gets its own pass, and that pass also runs `plat_script_pass`, so a script can drive the editor's keys but not its typing. That gap is the problem.

My plan is to push one character with `plat_text_push` right after the key-down event, and only on a real up-to-down change. A repeated scripted down on a key that is already held types nothing, just as it sends no second key event. The character comes from two fixed tables indexed by scan code, one plain and one shifted, laid out like the US rows. Space is a special case because it sits past the end of the tables. Control keys such as Enter, Backspace, Ctrl and Shift fall on zero entries or outside the tables, so they type nothing. I use a fixed US layout rather than asking the platform for the current keymap because scripts must give the same text on every machine.

The modifiers are read from `plat_script_state` as it stands before this event is recorded. That is correct, because the modifier keys were pressed earlier and map to nothing themselves. Either Ctrl suppresses typing, since a Ctrl chord is a command, not text. Either Shift picks the shifted table. Ownership matters as well. Keyboard text belongs to the game or the editor, so when the window menu or a dialog owns input, `plat_owner()` tells me to skip the push. The key event itself still goes through its usual routing.

The tables must stay the same size, which a static_assert can check. I also need to look at existing scripts that both press letter keys and list typed characters for the same input. After this change those scripts would type the text twice and need trimming. The header comment should say that scripted keys now type.

A test should press a letter and check that its lowercase form is typed. With Shift held, the same key should type the capital, and a digit should type its symbol. Space should type a blank, and Enter should type nothing. A letter pressed with Ctrl held should type nothing. A letter should type nothing while the menu owns input and should type again once the editor owns it. Holding a key down twice should type its character only once.